The connection thread decides whether to tell the application about its first failed connection pass after an asynchronous open by reading a shared flag on the connection. It reads that flag only after the caller has dropped and retaken the lock. Whether the failed pass is reported should follow what the caller saw when it chose to reconnect, including when a pass is cut short for lack of memory.

Today connect_loop takes no arguments. It locks the connection and works from m_report_failed_pass, which main_loop sets after an asynchronous open. connect_loop clears it when it returns, and drop_link_without_memory also clears it. In link_loop, the caller checks server_sock under the lock, unlocks, calls connect_loop, and relocks. So the loop acts on whatever the flag holds after that gap, not on the value the caller saw when it decided to connect. I want that decision to travel with the call. link_loop will read m_report_failed_pass while still holding the lock and pass it as post_ctrl_msg. connect_loop stores it back into the member as its first step under its own lock.

I keep the member rather than only a parameter. A pass cut short for lack of memory leaves connect_loop through an exception, and drop_link_without_memory still has to know whether the failed pass is owed to the application. It can only read that from the connection. The new comments on the declaration and on m_report_failed_pass need to describe this hand-off. Any other caller of connect_loop needs a look, since each must now pass a value. A synchronous open should probably pass false.

Tests should check three things. An asynchronous open whose first pass fails posts exactly one report, and later passes post none. A synchronous open posts none. An out-of-memory exit during a pass that is still owed gets reported through the lost-link path.